Two command tests, CSV export and save-sequence-as, each cap the process file size by hand with raw getrlimit/setrlimit and SIGXFSZ calls. That duplicates a RAII helper that already exists in another test header. The cap should come from one shared, scoped helper, so every test that simulates a "file too large" failure sets it up and restores it the same way.

Today FileSizeLimit lives in a test header next to PermissionsApply. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. The CSV export and save-sequence-as tests don't use it. They build an rlimit of 25 bytes themselves and restore it manually after the call, so if the call under test threw, the limit would leak. I want one definition in support/file_bytes.h, which holds the generic file helpers like writeFile. Then the tests wrap exportCsv and saveSequenceAs in a block holding FileSizeLimit(25).

Moving the class means file_bytes.h needs sys/resource.h and csignal. The header that loses the class has to include file_bytes.h so the other code using it still compiles. The two test files can drop their own csignal and sys/resource.h includes. Behaviour should stay the same: both tests still expect exactly one error message about the file exceeding the maximum size.